The input-blocking filter sits in front of every event in the application for as long as it exists, even when no window is disabled, so every event pays for a check that does nothing. It should only be in place while some window is actually disabled.

Today FiltroDeBloqueo installs itself on qApp in its constructor and removes itself in its destructor. Habilitar only checks the filtrosVivos count so it can refuse to disable a window when no filter exists. Escritorio holds the filter for a long time, so the application-wide eventFilter runs on every event even though it only matters while Habilitar has a window disabled. Installing it for the filter's whole life is simple, but it taxes every event. I want the filter to install itself when the first disabled window arrives and remove itself when the last one is enabled. That requires Habilitar to tell a specific filter about each change, through Anotar. The anonymous counter therefore becomes a list of live filters. Several can exist at once while one game replaces another, and the newest one is the one in use.

The filter keeps its disabled windows as QPointers, so a window destroyed while disabled turns into a null entry. That entry is pruned on the next Anotar call. Adding the same window twice must not duplicate it. The destructor should remove the filter from qApp only if it is installed, and should take itself out of the list. Habilitar still returns early when nothing changes and still throws when no filter is alive. Tests should pin down several things: no filter is installed before anything is disabled; the filter is installed after one window is disabled; it stays installed until every disabled window is enabled again; and destroying the filter while it is installed leaves nothing behind.